When the data file is put back by another program, such as a restored backup or a sync engine returning the very file saved here, the program treats it as a foreign change: it reloads or merges, and the next save reports a merge. A file that says nothing the list doesn't already hold should cause no reload, no merge and no "Merged" status. Merging into a long list should also stop copying every entry the list already holds.

Today `checkForChanges` treats a changed file as unchanged only when `sameBytes` holds, meaning equal size and equal digest. Anything else goes down the reload or merge path. `readChangedFile` also calls `takeHeldEntries`, which copies every entry the list already holds into `read.entries`, because the merge compares complete entries. `readFile` already reports, through `heldIds`, which lines are ones the list holds. So I can recognise "our own file written again" without relying on bytes alone. It counts as ours when the state is `HasMasterPassword`, the key and master password match ours, `heldIds` equals `m_fileOrder`, and no id is 0. I keep the byte check, probably moved onto `DiskState` as `sameBytesAs`, and accept either.

For the merge I drop the copying. `readChangedFile` hands `heldIds` back to the caller, and a `rowsOf` helper moves entries and lines into `EntryMerge::Rows`. Held pointers are attached only when `heldIds` is as long as the entries. The merge code then has to read rows through `entryAt`, which still needs a look. Because held rows are referenced rather than copied, nothing may change them meanwhile. So `prepareForSave` sets `m_checking` to keep a file check from running during a save.

A test should cover both halves. Renaming the saved bytes over the file should trigger one look, no model reset and an unchanged status. The next save should not mention "Merged".